The copy-records window offers every company in the installation as a destination, including companies the current user is not allowed to open. Copying should reach only the companies the user has access to. The others should not be offered at all, and copying to "all companies" should leave them untouched. This keeps per-user company restrictions from being bypassed through the copy tool.

Today TfGENECOPI::Preparar walks the EMPRESA table. It takes the current company's name as the origin and puts every other company into Empresas, which is the list the dialog offers as targets. Nothing checks the user, so a user limited to some companies can still push records into the rest. The SQL editor's database change is being tightened in a similar way, using UsuarioAccedeEmpresa with Modulo() and CodigoUsuarioActual, and that same check fits here. I'll filter at the point where Empresas is built. Probably the "all companies" choice iterates Empresas too, so filtering there covers both the offered choices and "Todas" at once. Checking later, at copy time, would still list companies the user cannot use. That needs the geneusua.h include, and the include block gets reordered at the same time. The origin company stays handled as before, whether or not it is in the user's list.

The existing copy tests would now depend on user access. The fixture has to run as an administrator whose Empresas holds every company the cases copy into, or they would start failing. A new test should create a user limited to a subset of companies. It should check that only those companies are offered, and that "Todas" leaves the excluded companies' records as they were.